Every inline rendering routine takes a `const Sink *` alongside `RenderState` and hands it down to each helper it calls: link scanning, autolinks, inline comments, emphasis, punctuation breaks, destination suffixes. The pointer never changes during a render, yet it crowds every signature and has to be threaded by hand through each new helper. A mismatch could send output to the wrong place. The renderer should reach its output destination through the render state alone. Rendered output must stay byte-for-byte the same, so this is a pure cleanup with no visible effect.

Right now the link code passes `sink` next to `state` on every call. `abandon_with` passes it to `finish_link` and `put_inline_char`. `complete_link` passes it to `write_link`. `write_shortcut_link` and `write_reference_link` pass it only so `complete_link` can forward it. `link_byte`, `autolink_byte` and `comment_byte` pass it to those helpers, and `link_byte` also to `plain_byte`. `finish_link` passes it to a long run of `put_inline_char` and `put_inline_bytes` calls that write the abandoned construct back out as text. None of these functions reads the sink itself, and none chooses a different one. It is a value fixed for the whole render, riding alongside a state object that already goes everywhere.

The need is less friction and fewer ways to get it wrong. Each helper I add has to take and forward the extra argument. Two arguments that must always belong together can also drift apart at a call site without anyone noticing. The state already carries the line and wrap data, and the sink belongs to the same render.

I plan to have `RenderState` carry the sink and drop the parameter everywhere at once. I considered a thread-local or a file-level global instead. Both would hide a dependency the state makes explicit, and a global could break any case where two renders are live at once. I also considered keeping the parameter on the low-level writers only, such as `write_raw` and `write_margin`, and dropping it above them. That leaves two conventions, and those writers already take `state`, so reading the sink from it costs nothing. Doing it across the board keeps every inline routine in one shape, `(RenderState &, ...)`.

This reaches well beyond this file. The plain-text dispatcher (`ordinary`, `resolve_break`, `dispatch_plain`), the emphasis code (`write_first_word`, `em_content`), and the suffix and piece writers (`emit_piece`, `hold_suffix`, `suffix_segments`) all change their signatures the same way. So do the shared writers they call: `commit_word`, `put_char`, `put_run`, `put_styled_run`, `write_styled_phrase`, `break_line`, `flush_held_output`, `hold_output`, `resolve_owed_space`, `write_plain_space`. `put_inline_char`, `put_inline_bytes`, `write_link`, `write_autolink`, `plain_byte` and `finish_link` need their declarations updated in the shared header too. Whatever builds the `RenderState` at the top of a render has to store the sink before the first byte goes in, and the outer block-level code that currently passes a sink in probably needs the same edit. Because C++ overload resolution could quietly pick a leftover old declaration, I want to delete each old signature outright rather than keep both.

For edge cases, the sink must stay valid for as long as the state refers to it. Storing a non-owning pointer is fine as long as the state does not outlive the render call, and I need to check whether any state is reused across renders. If a null sink has meaning somewhere, such as a measuring pass that writes nothing, that meaning has to carry over. Nothing in the link code tests the pointer, but the low-level writers are where I'd check. The error returns stay as they are: every path still returns -1 when a write fails.

For testing, rendering must produce identical bytes before and after. The existing corpus should cover links in both dialects, reference and shortcut links, footnote marks, `<...>` autolinks and non-autolinks, inline comments both closed and cut off at the limit, links inside emphasis, and abandoned constructs flushed by `finish_link`. I also want one test that renders twice with separate states and different sinks, to pin down that output goes to the sink of its own state.